Two gaps need closing. First, users need a way to turn maintenance reminders off. Reminders should stay on by default. The setting should appear alongside the existing ones, and anything other than true or false should be refused, just as auto_sync is, including when it arrives through sync.

Second, service logs accept too much. A log saved with a blank or whitespace-only system or details, or dated in the future, makes no sense. Creating or editing such a log should be refused with a clear message. A refused request must not leave anything behind.

The settings defaults today hold default_mode, online_model, chat_temperature, chat_max_tokens and auto_sync. That is why the hostile-body test expects exactly five keys back from /settings/. validate_settings checks each known key's type and lets unknown keys pass. I want a maintenance_reminders entry, true by default, validated exactly the way auto_sync is: only a JSON boolean passes. That means "off", "no", 0 and null are all refused. This keeps the setting a plain toggle, not a loose truthy value the client would have to interpret. Because sync pushes settings through the same validation, the ledger test should confirm that a pushed false reaches the cloud and a pushed "off" throws. In the API test, the expected defaults gain the new key, the refused table gains a non-boolean case, and the count becomes six.

For service logs, the only refusal the API test currently checks is a body with a system but no details, which gets a 422. I'm not relying on whatever else the handler checks. The rule I want is that system and details are both required, and a value that is empty or only whitespace counts as missing. So " " for system and "\n" for details must both fail. Technician can stay empty, because plenty of work is logged without a named person. When both fields are blank, the detail should read "A service log needs at least a system and details."

A date after today should also be refused, on create and on update alike, with the detail "The service date cannot be in the future." I considered checking only on create. But then an edit could move an existing log into the future, so the update path, the PUT on a log's path, needs the same check. The test uses a far-off date, 9999-01-14, so it never depends on the current day or time zone. Dates near today's boundary are where time-zone handling could matter. I'll probably compare against the local calendar date and keep the test away from that edge.

The test should loop over the bad bodies and print each one on failure, so a single regression is easy to spot. It should assert both exact messages. After the refused create and update, it should confirm that alice still has exactly one log, which proves nothing was kept. Then the existing delete and 404 checks go on as before.